The rate service can only be asked for one currency pair at a time, so anything watching several pairs pays a full round trip and a full time-out for each. The service address is also fixed once it is set up. I want several pairs fetched together, with one shared time-out and each failure kept to its own pair in order. I also want to be able to point the service at a different description address while it runs.

Today the header offers only InitRateService, GetConversionRate and RequestConversionRate, each for a single pair. A caller with five pairs loops and blocks five times, once per exchange. The proxy interface is gaining a ConversionRates call that posts all requests together on the kept connections and bounds the whole wait by one exchange's time-out. The public wrappers should expose that rather than loop over the single call. So I declare RequestConversionRates, which keeps every error, and GetConversionRates, which returns 0 for any failed pair. Like the single call, neither throws. GetConversionRates also treats a non-finite answer as 0, because the service can answer INF. For re-pointing, UseServiceDescription makes a proxy anew. If that fails it drops the kept proxy rather than leaving the old address answering for the new one, and requests fail until a proxy can be made.

Edge cases: no proxy yields NotInitialised for every pair. A bad ordinal fails alone and is never posted. Results must keep the input order. The test should mix the cases: a success, an ordinal of 255, INF, a fault, and another success. It should check the order and each error kind, that only four POSTs go out, and the zeroed vector from GetConversionRates. The header needs <vector>.